The progress text ("NN %") and the check of which sprite a tree node shows are each written out by hand in several export paths: the sprite-sheet export, Save All, and now a benchmark. Save Selected is coming, and its progress has to count the graphics it was given rather than tree nodes. With these rules copied everywhere, they can drift apart: a progress bar could round differently, or a node could be taken as a sprite in one place but not in another. Every export path should share one rule for the progress wording and one for turning a node into its sprite.

In the sheet export, Step works out the percentage itself. When total_ is 0 it uses 100, and otherwise done_ / total_ * 100. It rounds that with RoundHalfEven and appends " %". Save All builds the same text from its own arithmetic. Run fills node_of_sprite_ by calling GraphicKeyOfNode on every tree node and keeping only keys of kind Image whose index is non-negative and below node_of_sprite_.size(). That size was just assigned from game.Sprites.size(). ArchiveOfNode repeats the same test against game.Sprites.size() and returns 0 when the node is not a valid image.

These are really two shared rules, so I'll make one of each. A function next to the archive sprite helpers will return the sprite index of a node, or nothing. Its bounds test is against game.Sprites.size(), which is what both call sites check today, so neither behaves differently. A progress-text function will live with Save All, which needs it for Save Selected, where progress becomes step over selection size instead of node over tree size. The sheet export calls it with done_ and total_, so the zero-total case still reads 100 %.

I could leave the sheet export's own copies alone and only add the shared versions for Save All, but then the duplication stays, and that is exactly how the rules drift. Once the sheet file uses the helpers, its numbers.h and graphic_tree.h includes look unused. I still need to confirm that nothing else in the file uses RoundHalfEven or graphic-tree names, and that the header declaring the progress-text function is already reachable from here.

Tests should pin down three things. The sheet export's progress strings must stay exactly the same, including with a total of zero. ArchiveOfNode must return 0 for non-image nodes and for out-of-range sprite indices, and the sprite's FileIndex otherwise. Save Selected progress must count against the selection's size, while Save All still counts tree nodes.